The stale-file notice hook can hang a worker thread for good. If the object it shows the prompt through is destroyed before the GUI event loop reaches the queued prompt, the caller never returns. The hook should give up and return instead. Prompts from live windows should still block until answered.

Today the hook checks whether it runs on the context's thread. If it does, it calls show() directly. If not, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocking queued call is the problem. If context dies while the call waits in the queue, nothing ever runs it and nothing releases the waiter, so the worker stays stuck. MessageMap::send has the same pattern, and CatalogueHost does the same thing in a non-blocking form.

Instead of patching the check here, I'll route all three through one shared helper in platform, QueuedCall, with runAndWait and post. The helper needs to call the function directly on the owning thread. On any other thread it should wait, but return without running the function if the target goes away first. That lets this file drop its own thread comparison and the QThread include. The helper's behaviour is what a test should pin down. The new MessageMap test does this: a send to a map destroyed before its turn returns 0 and the handler never runs.